The sound latency cannot be chosen from the Options menu today. Users whose audio crackles or lags need a way to pick 20, 40, 60, 80 or 100 ms there, with the current setting shown as checked, so that they can trade delay against dropouts.

The command enum runs contiguously from 40000, and kCmdIntegerScale currently sits at 40111 as the last entry. The comment on RunCommand says identifiers outside 40000-40111 are ignored. To add five latency commands, I can either append them after kCmdIntegerScale or insert them next to the quality commands and move IntegerScale to 40116. I'm inserting them and moving it. That keeps related options grouped and matches the order of the dispatch table, where the latency rows go before IntegerScaleCommand. Then I bump the range in the comment to 40116. Anything that stores or compares the raw value 40111 for integer scale probably needs a look, since that number now means 20 ms latency.

Each latency command calls SetSoundLatency with its millisecond value. The menu rows sit under "Options/Sound &Latency" with a LatencyIs<ms> checker that compares against soundLatencyMs, so the menu code also needs the sound output header. A test should check that ids 40111 through 40115 set 20 to 100 ms, that 40116 still runs integer scale, and that 40117 is ignored.